The tray's balloon calls take the icon as a bare integer and the timeout as a bare count of seconds. Every caller has to remember that 0 to 3 mean none, information, warning and error, and that the time is in seconds. Out-of-range kinds and unit mistakes slip through silently. The balloon API should state its icon kinds and its time unit in its signature, so callers cannot mix them up.

Today TrayIcon::showBalloonHint takes an int iconKind and an int timeoutSecs. It clamps any kind outside 0..3 to 0 and multiplies the seconds by 1000 by hand before handing them to the notification service or the host. The stored Balloon keeps the same two ints, and onNotificationFailed repeats the multiplication. THelpForm::ShowBalloonWindow and TrayControls::showBalloon carry the same int pair, so the meaning of the numbers lives only in comments. I want a shared BalloonIcon enum taken from platform/balloon_icon.h and std::chrono::seconds, used in the header's Balloon struct and in the showBalloonHint declaration. I am choosing these over plain renamed ints because the type system then carries the meaning.

Even with an enum, a cast can still produce a value outside the kinds. So I keep the fallback to BalloonIcon::None through IsBalloonIcon. The seconds-to-milliseconds conversion should live in one small helper, not be repeated at each call site. The notification and host show calls, THelpForm and TrayControls all need the new types, and their definitions have to be updated as well. Tests should pin these down: an invalid icon is stored as None; a timeout of N seconds reaches show and showMessage as N*1000 ms, including on the fallback path after a notification fails; and lastBalloon reports both values unchanged.